Reading a text value left by an earlier installation accepts a value of any registry type. A DWORD or binary value can pass the checks: its byte size may be even, and its last two bytes may be zero. It is then returned as text. Only REG_SZ and REG_EXPAND_SZ values should count as text, without expanding the latter. Anything else should count as absent, so a stray non-string value is not mistaken for a path or setting.

ReadRegistryText currently calls RegQueryValueExW twice, once for the size and once for the data, and passes nullptr for the type both times. It then checks only that the size is non-zero and even, that the second read returns the same size, and that the last two bytes are zero. A four-byte number whose top bytes are zero passes all of this and comes back as a one-character string. The header comment even says "any type". The fix is to ask for the type on both queries and accept only REG_SZ and REG_EXPAND_SZ.

Checking the type only on the first query is not enough. The value can be replaced between the two calls with something of the same size but another type, so I check it again after the second read. I put the test in a small helper in an anonymous namespace so both places use it. REG_EXPAND_SZ is accepted as stored, not expanded, and the header comment must say so. A test should pin down that a REG_DWORD or REG_BINARY value that looks terminated comes back absent, while REG_SZ and REG_EXPAND_SZ values still read as before.